The schedule editor should list the next few start times of the schedule being edited, and recompute them every time the user changes a field. Those times must agree exactly with what the scheduler later treats as due. Today the rules that decide whether a minute is due are only reachable as a single yes/no answer for one moment. The upcoming-runs search cannot test a whole day before looking at its minutes without writing the rules out a second time. The search also has to stay quick, including for a schedule that never fires.

Right now `IsDue` does everything in one pass. It splits the moment into parts and rejects any moment whose seconds are not zero. It checks that the day falls between `StartDate` and `EndDate`, with `NoEnd` lifting the upper bound. It then builds the month, week and day counts since the start date with `DateDiff`, and treats any negative count as a start date outside the calendar. Finally it asks `FrequencyMatches` and `TriggerMatches`. All of these helpers, including `MondayBasedWeekDay`, `Divides`, `InDateRange` and the `TDayFacts` struct, live in this file's anonymous namespace, so nothing else can call them.

An upcoming-runs search needs the same rules broken into pieces. It wants to ask whether a given day is due by date range and frequency, and only then which minutes of that day the trigger fires on. The obvious shortcut is to call `IsDue` for every minute ahead, but that is far too slow over a long horizon. This matters most for a weekly schedule with no week day set: `WeekDays & (1u << weekDay)` is always zero, so it never fires and the search runs all the way to its limit. The other shortcut is to copy the frequency and trigger logic into the new code. Then two copies of the due rules could drift, and the editor would promise times the scheduler never honours.

So I am moving these helpers out of the anonymous namespace into a shared header that both this file and the next-runs code include. The step that builds the facts and rejects negative counts becomes its own function, `DayFactsAt`, returning an empty value when any count is below zero. That lets `IsDue` and the search share the guard instead of each repeating the three comparisons. `IsDue` then becomes a short chain: the parts and seconds check, the date-range check, the facts, the frequency, the trigger. Keeping the chain in the same order keeps its answers exactly as they are now.

The edge cases must survive the move unchanged. An unknown frequency or an unknown trigger still returns true. A `Once` trigger whose `OnceAt` has no time of day still returns false. The `Once` comparison still works to the minute, while the periodic window compares milliseconds and includes both `BetweenStart` and `BetweenEnd`. An hourly `EveryUnit` still requires minute zero and a count that divides the hour. `OccurrenceLast` still means the day plus seven runs past the month's length. `Divides` still rejects counts below one, and week days are still counted from Monday.

Besides this file, the work needs the new header and the next-runs function built on it. The benchmarks also need two entries. One covers the next five runs averaged over a fixed-seed set of random schedules, matching what the editor does on each change. The other covers the weekly schedule without a day, which is the slowest search.

For tests, `IsDue` must give the same answers as before over the existing cases, and especially at the boundaries: the start date, the end date, non-zero seconds and the window edges. The search's results should be checked against a brute-force minute scan with `IsDue` over random schedules. Every returned time must be due, and no due minute between two returned times may be skipped. A schedule that can never fire should come back with no runs.